When a model group block cannot be written in full, for example because a file-size limit stops the write part-way, saving it can report success and can leave a cut-off block or a damaged backup behind. A failed block save should report 0. It should keep the previous block file and its backup exactly as they were, and leave no stray temporary file, so that the next start still loads a good block.

MdlGVBO_SaveGru(n) writes the group's block to "mdl_n" and keeps a "mdl_n_bak" backup. It returns 1 on success, and nothing appears for a group with nothing to save. The save probably writes in place or rotates the backup before it knows the new data is out whole. That means a short write can destroy both the good file and its backup. It may even count as success. The fix I want is to write to a "mdl_n_new" file first, check every byte and the close, and only then rotate: the old block goes to the backup and the new file takes its name. On any failure I remove the new file and return 0. Settings files and the byte-buffer saver need the same rule, and probably should share it.

The test saves twice so that a block and a backup both exist, and I record both of them. Then I save again with a 100-byte file-size limit active, using a shared helper that sets the limit and restores it when it leaves scope. The checks are: the return is 0, both files are byte-identical to before, and "mdl_0_new" is gone. The limit must only cover the save call. Afterwards I reset MdlGVBO[0] as the other tests do.